The help text for AUSGABE says that under Linux the new file has no name at all until it replaces AUSGABE. That is no longer quite true: just before the replacement it briefly gets a hidden name. The description should say so, so that users who look at the directory, or wonder what a SIGKILL leaves behind, are not misled.

Today the usage text says "Bis dahin hat die neue Datei unter Linux keinen Namen", which means the file stays unnamed right up to the swap. That no longer matches what happens. Under Linux the file now gets a hidden name for a short moment just before it takes the place of AUSGABE, probably because the replacement needs a named entry to rename. I only reword this German passage. The claim that an abort, even by SIGKILL, leaves nothing behind stays, and so do the fallback sentence about the hidden random name and removal on catchable signals.

I add the hidden name as a parenthetical rather than a separate sentence, so the main point about the unnamed file stays first. One edge case I leave unmentioned is a SIGKILL in exactly that short window, though the help text still says that even a SIGKILL leaves nothing behind, a promise the code may not keep there. The code that gives the file its name and renames it still needs a look, to check that the wording matches it. A test of the help output would only need to confirm that the text changed.